The tree-removal code keeps its own private way to let go of a held folder and delete it by name, if that name still refers to the same folder. The cache-level tidying code needs the same step and has grown a separate version of it. Both should use one shared routine, with one shared "every kind of sharing" constant. That keeps the identity check and the sharing flags from drifting apart between the two places.

Today `removeHeldTree` calls a file-local `deleteFolder`. It reads the folder's identity through the handle it holds, resets that handle, reopens the entry by its basename in the parent with `DELETE | FILE_READ_ATTRIBUTES` and full sharing, and deletes through the new handle only if the identity still matches. The cache-level code probably has a near copy in `removeLevelIfEmpty`. I'm moving this routine next to `openEntry` and `deleteThrough` as `deleteHeldFolder`, with the same behaviour. Its comment explains why the folder is held without DELETE in the first place: holding it that way would keep others from listing it. I'm also moving `shareAll` into the shared header so this file, the cache root and the temp-folder opener all use one definition. Then this file's local `shareAll` and its anonymous-namespace helper go away.

I'm keeping the identity comparison after the reopen. Deleting by name alone could remove a different folder that took the name in the meantime. While I'm there, `openEntry` will turn ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND. With a single name opened inside a held folder, both codes mean the entry is missing, so the callers' `isMissing` helpers can become a plain comparison. A test should check three cases: an empty held folder is deleted, a folder with entries still in it is left in place, and a folder that was replaced under the same name is left alone.